The 初期登録 window (FrmOption) throws away unsaved edits without warning. Pressing 終わり (Alt+O) closes it at once even after the clerk has typed a name, a rate or a levy row, and Escape does not close it at all. A clerk should be asked before unsaved work is lost, and answering No should keep the window and what was typed.

Two related problems need fixing too. First, when a new levy rule is refused because settled stays would be retaxed, the message tells the clerk to "add a new row", which is what they just did. It should instead name the last check-out affected and the first day a rule may start. Second, the 税目 and 方式 dropdowns in the levies grid show truncated names such as "入…" and should show each name in full.

Today FrmOption connects cmdEnd's clicked signal straight to QWidget::close. It does not override closeEvent, so closing never checks whether anything is unsaved. Some change tracking exists: line edits, grdRates, grdLevies and cmbTaxRounding each clear lbMessage on edit. Nothing records whether the clerk has edited anything since load.

My plan is a m_changed flag in the header. The same signals that clear the message will set it: textEdited on every QLineEdit, itemChanged on both grids, and activated on the rounding combo. loadTaxSettings resets the flag after the stored values are filled in, which covers both the initial load and a reload after 編集 saves. I am using textEdited and activated rather than textChanged or currentIndexChanged, because those two fire only for user actions, so filling the form during load cannot raise the flag. Setting the flag is safe for the grids only if loading happens before the connections or is finished when the reset runs. Placing the reset at the end of loadTaxSettings takes care of that.

The closeEvent override first calls commitOpenEditor on both grids. Otherwise a rate the clerk is still typing would not have fired itemChanged yet, and the window would close without asking. Then, if m_changed is set, it asks through desk::dialogs().message with YesNoDefaultNo. Any answer other than Yes ignores the event. Because the check lives in closeEvent, both 終わり and Escape go through it. I will wire Escape with desk::closeOnEscape(this, m_ui->cmdEnd) rather than adding another key handler here.

For the levy refusal, rowsBetween already counts the stays whose CheckOutDate falls in [from, until). I will add a sibling helper that returns MAX of that column over the same range, and use it to name the last check-out and the day after it. The wording changes from "add a new row" to saying the rule must start after the last affected check-out. The existing TestTaxSvc expectation has to follow the new text.

For the truncated editor, the combo delegate gets a sizeHint that is at least as wide as a QComboBox holding the same choices. It is computed once and cached in a mutable member. The column sizes itself from that hint, so the editor opens wide enough.

The tests need to pin down several cases, table-driven by change and key:
- With no change, Escape closes without asking.
- A typed name with No keeps the window and the text; with Yes it closes.
- A rate cell still open when Alt+O is pressed counts as a change.
- An added levy row counts as a change.
- Choosing a rounding counts as a change.
- After saving, closing is silent.

A second test seeds two checked-out stays and adds a 2025/1/1 levy rule. It expects a message naming 2025/02/12 and 2025/02/13, without the old "add a row" sentence, and nothing saved. A third test opens the editor for columns 0 and 2 and checks that its width is not smaller than its sizeHint.